The "sle4428-counter" entry in the command table is split over two lines, while every neighbouring SLE4428 entry fits on one line. Put it on a single line to match the others, so the table reads uniformly and is easier to scan. Behaviour must not change.

In the kCommands table, every other SLE4428 registration gives a name, an argument hint, a description, the group "sle4428" and a handler, all on one line. The "sle4428-counter" entry is the only one that wraps: its handler, command<kSle4428, &sle::counter>, sits alone on a continuation line. That is probably an earlier formatter run with a narrower column limit, or a manual wrap. The joined line is still long, so the project's line-length setting probably allows it, but I still need to check that before a formatter pass splits it again.

This is purely a layout fix. The name, empty argument string, description text, group and handler stay exactly the same, and the kDemo registration below is untouched, so registration order and runtime behaviour do not change. I am not reformatting the rest of the table, only this one entry. No new test is needed. A clean build, plus a check that "sle4428-counter" still lists and runs, is enough.